The bold "Step N:" heading that opens each album wizard step is only available inside the wizard window's file. The wizard's steps are being split out into their own pieces, such as the songs step, and they need the same heading. It should be shared through the albums UI helpers so every step looks alike.

Today `stepLabel` sits in an anonymous namespace in the album wizard window's file. It takes a `const char*`, turns it into a QString with `fromLatin1`, and returns a QLabel with a bold font. The wizard is now being broken into separate parts: the General page becomes an `AlbumFactsPage` and the Songs page becomes an `AlbumWizardSongsStep`. Those parts probably live in other files and start with their own step line, so a file-local helper no longer reaches them. Copying the helper into each step would let the headings drift apart. Instead I am moving it into the shared album window parts, beside `makeMoveColumn` and `wizardCaller`, and declaring it in that header with a forward-declared QLabel.

I am also changing the parameter to `const QString&`. Callers then pass QStringLiteral text, and the Latin-1 conversion inside the helper goes away. The wizard window loses its local copy and its remaining calls need to pass QStrings. I should check that the "Step 1" text, and each step's heading in the new parts, still reads as before. A simple test is that the label returned carries the text it was given and has a bold font.